Tests that need a file in the test folder each build its path by hand, joining the folder and a slash-prefixed name. Tests that open such a file also write it and then open it as two separate checks. This boilerplate repeats across test files and is easy to get subtly wrong. A single readable way to name a test file, and to write-and-open one, is wanted.

In the caret test, the path is built as TestFolder() plus "/caret.tvm". It is then written with WriteBytes and opened through App().OpenDocumentFile, with each step under its own QVERIFY. The breakpoint test builds "/kept.tvm" the same way. The support header declares TestFolder, ReadBytes and WriteBytes near the bottom, after CAppFixture. So the fixture can't call WriteBytes inline, and I move those declarations above the class. With that, I can add a TestFile(name) helper that inserts the separator itself, and a fixture OpenBytes method that writes and then opens.

OpenBytes returns false if either step fails. That gives up knowing which step failed, but a single QVERIFY at the call site is enough here. The pane text should still read "0001行目" after opening. The same checks after OnFileNew should keep passing unchanged. Other callers that concatenate paths by hand probably exist and should switch to TestFile as well.